The test sources and the code around them are formatted by hand and drift from the project's formatter. Some lines run past the column limit. Trailing comments sometimes have two spaces before the slashes and sometimes one. The parameterized test instantiations use their own ad hoc indentation. So running the formatter rewrites files nobody meant to touch, and real changes get mixed with whitespace noise. I want these files to match what the formatter produces, so a later run leaves them unchanged, with no change in behaviour or in what any test checks.

The print engine tests in this file build template items with small helpers such as `Value` and `ListValue`, then compare recorded printer calls against expected vectors of strings. The logic is fine. The layout is the problem. Several signatures, `EXPECT_EQ` calls and `Engine(...)` invocations sit on one very long line. The comment after the `CallsOf(1, "text ")` check has two spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` block for `KestPrintFailures` uses a hanging indent that the formatter would not produce. The same kinds of drift appear in the date-time tests, the barcode tests, the encoder-error helper and the JSON connection code, so this is one pass over all of them, not a fix to a single file.

I am not going to hand-tune each line. I will accept the formatter's output as it is. Wrapping by hand in my own style would only recreate the drift. The point is that a later formatter run becomes a no-op. That means taking some choices I would not make myself. A long `Engine(...)` call gets its `.Print()` pushed onto a continuation line. A long `EXPECT_EQ` breaks right after the opening parenthesis. The `FailureCase` values are re-indented under `::testing::Values(`. In the other files, short one-statement functions such as `MissingKey` and `ValueText` collapse onto a single line, while a compound `if` body with braces expands across several lines.

The main risk is changing meaning while moving text around. In the barcode tests, adjacent string literals like "211214" "111323" get split onto separate lines. C++ still joins adjacent literals, so the expected pattern is identical. Trailing comments such as "// vertical, 5 mm" and "// box" get realigned in the line-drawing test. Each has to stay attached to the same vector element, or the comments end up describing the wrong line. The comment inside the failure cases, about a list row without the item's code, must stay directly above the `ListValue` case it explains.

Lines containing Chinese text are worth a second look: the expected amount in capitals, the date format string, and the error messages quoting "不是有效的浮点数". The formatter may measure the width of multibyte characters differently from how an editor displays them. Some of those lines may therefore look longer or shorter than the limit while being correct by the tool's count. I will leave whatever the tool chooses. The literal contents, including the full-width yen sign and the curly quotes, must come through byte for byte, because the tests compare them exactly.

Nothing else needs to change in behaviour. The default argument `std::nullopt` on `parameter` stays. The `std::move` into `Value` stays. The member names, test names, the filter strings such as "&filter_EQL_pti!printtemplate.id=42", and the `IsEncoderError` conditions all stay the same; only whitespace and line breaks move. If the formatter configuration itself needs adjusting to produce this output, that belongs with this change, and it still needs a look.

For verification, the existing suite is the test. Every case should build and pass exactly as before. That includes the parameterized failure cases and the date-time parse cases, whose count and order must not change. A second formatter run over the touched files should produce no further edits. That check is what actually pins down the goal.